The program accepts a Ricker stock–recruitment regime whose SSB parameter is zero or negative, both when it is set in bio.inn and when it comes from an srspec set. It also accepts negative initial numbers at age, although those numbers are drawn around their logarithms. Such input should instead stop the run with a clear message naming the file, where the value sits and the value itself. A bad srspec set for a regime that never reads sets must not be reported. An age mismatch in the initial stock file should still be reported first.

I am not sure what happens today when a Ricker regime has a non-positive SSB parameter or an initial number at age is negative. That needs a look. Both values are probably used in a way that only makes sense when they are positive. For the numbers, the logarithm is taken before drawing. For the Ricker parameter, it is most likely a divisor or scale. So the run either fails somewhere far from the cause or quietly gives nonsense. The goal is to refuse these values where they are read, naming the source.

For bio.inn, the check belongs where the regime parameters are read. It should report the regime number and the value: "The SSB parameter of a Ricker regime must be positive (bio.inn, regime, value):". For srspec, the function code is int(p1 + 0.001), so 2.9995 counts as Ricker. The check has to use that same rounded code, not the raw field, or borderline sets slip through. The message gives iteration, regime and value. One case needs care. A regime that takes no sets from srspec never uses them, so a bad line for it must not be flagged. I will tie the check to the point where a set is actually taken. The test for this appends a bad set for regime 2 to srspec(2) and expects status 1 with the existing "Only got" message. In other words, the run carries on until it hits the iteration that has no set.

For the initial stock files, I will check the sign only after the age on that line has been confirmed. That keeps the existing "Wrong ages in the nin.num file" message, with its "Stated as / Expected" follow-up, ahead of the new one. The new message is "The numbers at age must not be negative (nin.inn, age, value):". The same check should probably cover nin.num and nin.obs too, since they feed the same draw. I still need to confirm where those are parsed.

The tests should pin the exact message text and the integer and real fields. That means regime 1 with -5.0000000, iteration 2 with regime 1 and 0.0000000, and age 3 with -0.50000000. They should also check exit status 1. A further case puts a negative value on a line whose age is also wrong, and expects only the age error. That fixes the order of the two checks.